The series reader cannot cope with data records that run over more than one line. When a record is short, the next record's leading number is probably taken as its last value, and every later record shifts without any warning. Records split over two or more lines should be read as one record. A genuinely short record should stop the read with an error that names the file, the line and the record. When the file's leading numbers cannot show which case applies, the file should still be read, with a notice on the console.

I don't trust the present reader to keep record boundaries. If it pulls numbers in order until it has the index plus one per series, a record split over lines reads correctly by accident. But a record that is missing a value quietly takes the next record's leading number, and everything after it is out of step. If instead it reads strictly one line per record, split files fail. Either way the result is wrong for one of the two layouts. The engine-level test that splits every record of a real series file after five tokens shows the split layout is one we must accept.

The way to tell the two apart is the leading number of each record. It is either a counter (1, 2, 3…) or a date serial that advances by one sample step (for the header "1/6", about 42370.006944 then 42370.013889). Say a line starts with a number that fits as the next leading value, and the current record still lacks values. Then the current record is short, and I report "el registro N tiene menos valores que series", with the file name, the line and the expected count of numbers (the index and one per series). If the line's first number does not fit, the line continues the record. A count that skips (1, 3, 4) must still be accepted when no record is incomplete, so a gap in the counter is not by itself a fault. Extra numbers on a record's last line, like the 99 after "6", are dropped as they would be on a single line.

When the leading numbers do not progress at all, as with zeros everywhere or 7, 0, 7, I cannot tell a short record from a split one. Rejecting such files would break inputs that read fine today. So I read them as split records and say so through the console. One split gets a message that names the record and its line. Several splits get a single summary line with the count and the first occurrence, so the console is not flooded. Routing this through the installed console rather than stderr lets tests capture the exact text.

The test should run the whole reader from text through Create_LeerDeTexto, using a minimal header whose data starts on line 7, so line numbers in messages are predictable. It should cover five kinds of input. A counter split with extra trailing numbers. A date serial split over three lines. A short record under each indexing style, where only the failure text matters, matched by substring because it is wrapped in an outer error. The two ambiguous files, checking the exact console text. A skipped counter with no split and an empty console. For the files that read, the check is the second series' values for records 1 to 3.

The console capture needs num/uconsola.h included in this test file. The outer wrapping "Error leyendo línea" message comes from the existing reader path. I should check that the line it reports stays coherent once records span lines.